Starting up on a description that declares a huge grid can still get the process killed by the system. Sizing each tile table on its own looks affordable, but sizing both together is more than the machine really has. The tool should refuse cleanly with the tables out-of-storage error and not die.

Right now fill_tile_tables sizes tile_names, ends the statement, and then sizes tile_offsets. Each sizing checks its own request against usable_memory, so each one passes alone. The clearing that comes after then touches more than the process can have, and the system ends it. The per-table check cannot see that a second table is coming. So before either sizing I weigh the two together. I use bytes_for on the same bounds to get what they need, and take away what the current tables hold through bytes(), because resizing gives that storage back. If needed exceeds returned and the difference is more than usable_memory, I raise out_of_storage with StorageKind::tables up front.

Writing it as needed > returned && needed - returned > usable_memory() keeps the unsigned subtraction from wrapping when a reload shrinks the grid. bytes_for returns 0 for refused bounds, so the sizing itself still raises those errors. A test should run start-up in a capped child with a set usable-memory figure and a huge grid. It should check that only the critical out-of-memory box appears and that peak memory stays low. A grid that fits should still load.